The scripted simulation asks every frame whether the run has finished, and that check builds a string each time, even though the string stays empty until the last frame. Batch and result-only runs go through many frames, so this is wasted work in the hottest loop. Make the per-frame check cheap. Endings and their messages must stay exactly as they are now.

Right now ScriptedRun::play sets why = ending() after every frame, both in the resultOnly branch and at the bottom of the loop. ending() tests game.gameOver, the number of waves played since options.startWave against options.waves, time against timeLimit, and game.running. While the run goes on it returns an empty std::string. So each frame constructs and assigns a string to learn one yes/no answer. The char buffer and snprintf only matter once the run is over. This is the same kind of per-frame saving as skipping settle() for shots that do nothing in it.

I'll split the question into a cheap bool ends(), which is the exact negation of the current early-return condition, and keep ending() for building the text. play then assigns why only when ends() is true. ending() loses its own guard, so it is only valid after ends() says yes. I'll note that in the header comment. One edge case to check: every condition that makes ends() true must produce non-empty text in ending(). Otherwise why stays empty and the run would probably not stop. A test should run scripted games that end by loss, by reaching the wave count, and by the time limit. It should check that each gives the same result and message as today, in both result-only and traced modes.